The code that takes the program name off the full command line before the switches are parsed has no tests. It works on wide strings, sits in the Windows application code, and is hard to reach from the test suite. I want it moved next to the other command-line parsing code so it can be tested directly. Tests should pin down quoted paths, tabs, a missing closing quote and empty input, so that later edits cannot quietly break how the switches are read.

Right now ArgumentsAfterProgramName takes a const wchar_t* and is declared alongside CBrontelApp. It returns an empty string for nullptr. For a line that starts with a quote, it skips to the next quote and then past that quote if one is found. Otherwise it skips to the first space or tab. After that it skips any run of spaces and tabs and returns the rest. Because it is tied to the wide Windows entry point, the parsing tests, which work on std::string like NormaliseCommandLine, cannot reach it easily. I will move it into the StartOptions header as a std::string function taking const std::string&. wWinMain then calls it as Widen(ArgumentsAfterProgramName(Narrow(GetCommandLineW()))). A narrow version fits the other parsers better than adding a wide overload. The nullptr case goes away, since a std::string cannot be null.

The tests should keep the existing behaviour. A bare program name gives empty arguments. A mixed run of tabs and spaces after an unquoted path is skipped. A quoted path with spaces works, including when a switch follows the closing quote with no blank in between. An unterminated quote eats everything and gives empty output. Empty input gives empty output. Trailing blanks on the arguments are kept, because NormaliseCommandLine trims them later.